When the render's state or output target is append-only, or sits in an append-only folder, the host does all the work and only fails at the final renames. It should refuse up front with the system's reason, as it already does for an immutable file, and leave every file untouched.

Today findWriteTarget checks, in order, whether the folder accepts a new file (faccessat with W_OK | X_OK), then the sticky-folder rule via mayReplaceInFolder. An immutable target is already refused before the work, probably because opening it for writing fails. That is what the old test expected: "Operation not permitted". An append-only file, though, can still be opened for appending, and an append-only folder still accepts new names. So neither is caught early. Both fail only when the final rename moves the file away or changes a name in the folder, after output has been written. Access checks cannot see these attributes, so I read them with statx, using AT_SYMLINK_NOFOLLOW, and test STATX_ATTR_APPEND against stx_attributes_mask. That way a file system that doesn't report the flag counts as not append-only.

An append-only target fails as `file`, and an append-only folder fails as `folder`, both with EPERM. These checks go before the sticky check, so their reason wins. The WriteTarget comment needs to say that `file` and `folder` now cover append-only. The test should run three cases in a subfolder: an immutable file, an append-only file, and an append-only folder. Each must be refused with the expected one-line error and never reach "cannot replace". The directory's entries must stay as they were. A case is skipped when chattr can't set its flag.